The plain-file opener checks a name before opening it, but nothing tests the case where the name changes in between. If something replaces the plain file with a pipe, a device or a folder after the check and before the open, the caller should still get a refusal with EINVAL and a "… is not a plain file" trace, and it must never block. This matters most for pipes opened for writing and for copies made from listed files. I want this case covered by tests so that a later change cannot quietly bring back a hang or a non-file descriptor.

OpenPlainFileAt first calls fstatat on the name and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. That early look only covers the name, so the check that matters is the one made on the descriptor after the open. I can't test that check from outside, because I can't place a swap between fstatat and openat on demand. A test hook in the opener, set through SetPlainFileOpenHook and called just before openat, gives the tests that point. A test helper, SwapWhenOpened, will use it to replace the named file when the open happens and to report whether it did.

The test runs one table of cases through that helper, because the setups differ. A pipe opened read-only opens at once under O_NONBLOCK. A pipe opened for writing fails to open at all unless something is reading it, and then the descriptor check would never run. So that case opens a nonblocking reader inside the swap and keeps it alive in a UniqueFd declared before the swap helper. A device is made as a link to /dev/null and opened O_RDWR. This also confirms that the opener follows links and then judges the target. A folder is an empty directory opened read-only, which also succeeds. Each case writes a fresh plain file, clears errno and opens through OpenPlainFile. It then expects the open to fail with errno EINVAL, the swap to have happened, and the trace to name the path. Last, it removes the path so the next case starts clean.

Wiring in the hook also touches the callers. CopyPlainFile takes the source descriptor and copies with pread, and directory copying goes through OpenPlainFile and skips entries refused with EINVAL. OpenPlainFileStream gains a mode. Those callers get their own tests, one of them a pipe swapped in while a folder is being copied.